When a user copies a row from a report list, the clipboard gets only plain text. The copy should also carry Rich Text tagged with the list's language, so that pasting into rich editors keeps the right language and text direction.

Today ReportListCtrl::CopyFocusedRow finds the focused row and returns false if there is no focused row or no columns. Otherwise it puts CellText of the last column straight onto QGuiApplication::clipboard() with setText. That writes only a plain-text format. The list's language_id_ is never used, so a paste target has no way to know the language. A helper in controls/clipboard_export.h, CopyTextToClipboard(text, language), already builds both the plain and the language-tagged rich formats. I'll call it with language_id_ rather than building the rich payload inline here. That keeps this control from drifting away from the other places that copy text.

The early return stays exactly as it is. The QClipboard and QGuiApplication includes become unused and should go. The header comment should describe the new behaviour. A test should check two things. After the copy, the clipboard holds the same plain text as before and also a rich-text format carrying the list's language. With no focused row or no columns, the clipboard stays untouched and the method returns false.